The persons jobs re-scan every running person to push the next "person_N" key past existing ones after each video, and each of the full rebuild and the incremental refresh keeps its own copy of that logic. On large libraries this work repeats per video. It should happen only when needed, through one shared helper.

Right now the rebuild file and the incremental file each carry a private personNumber and a raise-index helper. The pipeline also uses personNumber for the published floor query. After every refreshRunningPersonCheckpoint, each job walks all of state.persons to lift nextPersonIndex above the floor and above every running "person_N". That pass only matters when the state was read anew from storage, because the job's own merges already keep the next key clear. I'll declare runningPersonNumber and raiseNextPersonIndex in this header next to runningPersonAutoLabel and drop the copies. The comment will spell out the contract: call it only after a fresh read.

Callers need to learn whether the state was reread, so refreshRunningPersonCheckpoint gets an out-flag. A settled bool then covers the first pass. Keys with a negative or non-numeric suffix give -1 and never lower the index. A test should pin that a reread state holding a high "person_N" lifts nextPersonIndex past it, and that the floor wins when it is higher.